When a message box or chooser opens while a dialog or another box is running its own loop, the box is made transient for the main window. The window manager can then raise the blocked dialog over the box. The dialog stays deaf to clicks because of the box's grab, and the user is stuck. Boxes should always stay above the window they block.

Today GtkDesktopShell::Parent() returns the stored parent. Failing that, it falls back to the active toplevel. A dialog running a nested loop is never chosen as the parent. So a box asked for from inside such a dialog, or from inside another box, is transient for the window underneath. I want a global record of the windows that are running a loop, innermost last, that Parent() can consult first. A RAII scope fits this well. It pushes the window when the loop starts and removes it when the scope ends, however the loop exits. The scope needs a GtkWidget, so this header forward-declares the GTK type instead of including gtk.

Edge cases. A window can be destroyed while its scope is still alive, so the scope watches "destroy" and clears its pointer. The innermost lookup skips entries that are null or hidden and returns null when none are left. The callers are the RunMessage box, which is nested, and the dialog frame's loop. A test should check that a box belongs to the parent when no loop is running, and to the innermost shown dialog or box otherwise.